When a print job's queue is removed, or its print server stops answering while we wait on the job, the waiting code cannot tell that the job can no longer be followed. It should stop waiting and report the reason in a readable sentence, not keep polling or print an unhelpful status line.

Right now the job phases are Queued, Printing, Stopped, Canceled, Aborted, Completed and Unknown. JobEnded treats only Completed, Canceled and Aborted as final. A job whose queue has disappeared, or whose server went silent, probably ends up as Unknown, and waiting on it continues until the timeout. JobStatusText has nothing better for it than "Job N on Q: reason". I am adding a Lost phase alongside the CUPS-side work that builds reasons such as "the print server at ... stopped answering; job N's state is unknown". Folding this into Unknown would blur "the scheduler told us nothing useful" with "we can no longer ask at all", so it gets its own phase.

In JobStatusText, Lost returns the reason itself with only its first letter capitalised, since the reason already names the server and the job. An empty reason stays empty. JobEnded must include Lost, or WaitForJob would keep polling something it can never see again. Tests should check that a Lost state gives the capitalised reason text and that JobEnded(Lost) returns true.